When a new video is opened from the file list while another is playing, the previous file's clock keeps running during the open. Reading the new file's tags processes events, so the old file can reach its end and trigger the end action, such as looping or advancing, in the middle of the open. A file being opened must not be disturbed by the end of the one being left. If the open is abandoned early, the file that was playing should keep its clock running.

Today VideoFileListDblClick sets FOpening, shows the wait cursor, and bumps FOpenGeneration. Until it restarts TimerPosition, though, the old TimerPosition and Timer1 are still live. Opening serves events, so their ticks can fire and call EndAction for the file being left. The generation check in EndAction only protects once FOpenGeneration has been bumped. Ticks that land before the bump, or end handling that starts a new open, can still act in the middle of this one. I will stop both timers at the very start. I will also make EndAction return early while FOpening is true, so an end trigger queued by any path is ignored during the open.

Stopping the timers needs a way back. If the function returns early, because the file fails to open or some check bails out, the old file is still playing and must get its clock back. I will record whether TimerPosition was active and set a flag only once the new file's clock has started. The scope guard then restarts TimerPosition only when the open did not complete, the clock had been on, and the form is not FClosed. Timer1 is not restarted there, and it is probably re-armed elsewhere, which still needs checking. A test should end the old file mid-open and confirm no end action runs. It should also force a failed open and check that TimerPosition resumes.